After the project tag manager or its folder picker is closed with the window's close box, the closed window stays alive until the next time it is opened. It should be discarded as soon as its modal show returns, and a fresh one made on the next opening. Closing it with its own buttons should still keep the same window for later, as the other kept windows already do.

Right now `TagManagers::showProjectTagManager` and `frmProjectTagManager::cmdBrowse_Click` each hold a plain `QPointer`. On every opening they first check `wasUnloaded()` and delete the stale window, then create one if needed. So a window whose close box ended the show stays in memory, and `projectTagManager()` and `folderPicker()` keep returning it until the next opening. The shared `KeptWindow` helper already handles "made on first use, made again after the close box". I'd rather use it than keep two hand-written copies of that logic. I'll give it a `releaseIfUnloaded()` step that runs right after `exec` returns. It lets go of the window only when the close box ended the show. The accessors then become `existing()`.

The factories carry what the inline code did. For the picker, that includes connecting `folderChosen` to `tbPath`. That connection must only run lazily, after the manager has built `tbPath`. The key edge case is the difference between being hidden and being closed: a hide through the window's own button must leave the same instance in place. The helper's own test should pin down both paths with a small modal dialog. The tag-manager tests should press the close box and then check, right after the call returns and with no event processing in between, that the guarded pointer is null and the accessor returns null; the picker test should also check that `tbPath` is unchanged. The project tag manager test should also check that a second opening shows the same kept window.